Code that only needs to raise or catch the database layer's error type, with its message and SQLite result code, currently has to include the whole database header, pulling in the connection handle, variants and connect string. The error type should be usable on its own, so lighter modules avoid that dependency.

CDBException is defined inside the database header. It derives from std::runtime_error and stores SQLite's extended result code, which Code() returns. At least one value-handling source includes data/Database.h only to reach this class, and so it depends on SqliteHandle.h, Variant.h and the connect string too. A forward declaration would not help, because throwing needs the complete type. So I am moving the class, unchanged, into a small header of its own. The database header includes that header, so existing throw and catch sites that include the database header keep compiling. The <stdexcept> include moves with the class.

The value-handling source then includes the new header in place of the database header. It probably relied on sqlite3.h arriving indirectly through the database header for SQLite constants such as SQLITE_ERROR, so it must now include <sqlite3.h> itself. Other files that include the database header only for the exception still need a look. A test should build that source without the database header. It should also check that a thrown CDBException still gives back its message through what() and its code through Code().